In a host of Ardour's family that is not running audio blocks (for example while a project reopens), a program pick or a restored state never reaches the host. The host keeps stale values and can even overwrite the restored state with values it set earlier. Such hosts should learn every changed or restored value right away.

Today tellProgramPicked queues the changed parameters with reportWithNextBlock when the call comes off the UI thread or when neverAskToReadEveryValue is set. Otherwise it announces the program list unless the host picks on this thread, and asks the host to read every value. A host that never asks to read every value therefore hears of a pick only with the next block. If no blocks are running, it never hears of it. Nothing tells such a host about a restored state either. The declaration comment says a host of Ardour's family learns values only from the controller's own edits, so I need to send performEdit calls at once. Queuing for a block that may never come is not enough.

I'm adding a check that takes this path only when the host never rereads, no blocks run, we are on the UI thread, and the controller link has a controller. The processor flags block running from prepareToPlay and releaseResources. When the check holds, a pick sends each changed index through the controller's component handler. After a state restore, every index is sent, because the host may have set its own values before the state arrived. That restore call has to come from the processor's restoreState, outside programLock, so the lock scope there needs to close first. The handler has to stop at the shorter of the marks and the values. Tests should pin down that the edits go out only while inactive and on the UI thread, and otherwise fall back to the existing behaviour.